Building hair ribbon meshes spends too long in the per-quad loop. Each ribbon segment looks up or adds a texture pair, writes a quad, and adds its normal to the pairs it touches. This work runs for every quad of every strand, so its cost dominates large grooms. I want this loop made measurably cheaper. The resulting mesh must stay exactly the same: the same vertex, texture and face indices, the same face attributes, and bit-identical normals, including their summation order. Nothing that calls the build should need to change.

The loop in WriteRibbonQuads has three costs I can remove without changing any result. The first is the texture pair lookup. FindOrAddIndexedPair first asks NearbyPair whether t matches the pair after index.last or index.last itself. Along a strand t usually advances pair by pair, so that check almost always succeeds. Even so, every lookup pays a full call into a function that also holds the hash and linear-fallback logic. That logic is too large to inline.

I will split the function. The remaining body becomes a separate out-of-line function: the findable check, the switch to linear search when (used + 1) * 2 exceeds capacity, the probing, and the final index->last assignment. FindOrAddIndexedPair becomes a small inline wrapper. It calls NearbyPair, which is now inline too, returns early when a nearby pair matches, and otherwise calls the out-of-line part. The order of checks stays as it is. A NaN t still misses NearbyPair because its comparison fails, and it still reaches the findable == false path. So pair numbering and texCount do not change. I prefer this to marking the whole function inline, because that would copy the cold hashing code into every caller.

The second cost is in AddPairNormal. On every corner that is not the pair's last, it stores the running sum into both out[m].normal and out[m + 1].normal. Only out[m] is read back as the next starting sum. From now on I will keep the running sum only in the minus vertex, and write both vertices when the last corner hands the sum off to be normalised. I still need to check FlushPairs and the batching code to confirm they write the normalised value to both m and m + 1. If they currently write only m, they must change too. I also need to confirm that nothing reads out[m + 1].normal while a pair is unfinished. The closing pass, used when finishPairs is false, goes through AddFaceNormal instead, so it should not be affected. I still want to look for any other reader before I rely on this.

The third cost is pass->q. The loop keeps q behind an int32_t pointer and stores int32_t indices into faceVertexIndices and faceTexIndices. The compiler cannot rule out that those stores alias pass->q, so it reloads q after each store. I will take q into a local with a post-increment at the top of the k > 0 branch and use that local throughout. AddRibbonQuad and AddFaceNormal receive the same quad index as before. The only difference is that pass->q is already advanced while they run. I need to confirm that neither of them, nor anything reached through pass->batches, reads pass->q.

The output does not depend on the new intermediate state. In the finishPairs path, the plus vertex's normal now stays at its initial value until its pair completes. It is then set from a sum built in exactly the same order as before. Pairs whose mark never reaches 1 would differ, so I should check that every mark does reach 1 by the end of a build. Otherwise the plus normal would be left stale where it used to carry the partial sum.

A test should build several grooms and compare the full output with a reference capture, bit for bit: normals and texture coordinates, plus the vertex, texture and face index arrays and faceAttributes. The grooms should cover strands whose t values repeat or go backwards, a NaN strandT, enough distinct t values to push the index past the linear threshold, and both values of finishPairs. It should also check that pass->q and texCount end with the same counts as before.